Collecting mission results today needs the BoardLayer's sprite grid plus an elapsed time that the caller passes in from the HUD. The results should be collected from the minefield view alone, reading cell state and time from the game model, so the HUD no longer keeps its own clock.

Right now MissionResults::collect takes a BoardLayer and a separate elapsedTimeSec. It walks board.grid, a nested container of MineSprite pointers. For each sprite that is flagged and holds MineSprite::MINE, it records the sprite's world position. It reads pointsPerMine from the board and gets the seconds from the argument. So game state lives in the sprites, and the clock lives wherever the caller keeps it. The DeshBar currently keeps its own elapsedTime and ticks it with tickTimer.

Since the state is moving into a Minefield model behind a MinefieldView, I'll take only the view. I'll iterate field.cellCount() by flat index and test cell.flagged and cell.value == Minefield::MINE. The position still has to come from a sprite, because flag positions are world coordinates for the results screen, so I'll call board.cellSprite(at) and convert its position. pointsPerMine and elapsedSec() will come from the field, truncated to int as before. boardScale stays board.getScale(). Callers must drop the time argument, and the DeshBar no longer owns a timer. A test should check that flag positions match only correctly flagged mines and that seconds equal the field's elapsed time.